When a caller creates the HTML tree control with full-row highlighting in its style, the selected item's row is filled with the highlight colour from edge to edge. The tree already draws its own selection over the item's text, so only the text should look selected.

CXHtmlTree::Create adjusts the caller's style before passing it to wxTreeCtrl::Create. It forces wxTR_HIDE_ROOT and wxTR_SINGLE, and it strips wxTR_EDIT_LABELS and wxTR_MULTIPLE. It does nothing about wxTR_FULL_ROW_HIGHLIGHT, so that flag goes through untouched. The tree paints the selection over the item's text itself. With the toolkit's full-row highlight on as well, the rest of the row sits in the highlight colour next to our painted text, which looks wrong.

The fix belongs in the mask where the other conflicting flags are already cleared, so no caller can pass it through Create. Refusing the style elsewhere, or working around it in the painting code, would scatter the rule. I'll also extend the comment to say why the flag is dropped. A test should create the control with wxTR_FULL_ROW_HIGHLIGHT and check that GetWindowStyle no longer carries it, while wxTR_HIDE_ROOT and wxTR_SINGLE are still set. If SetWindowStyle is used after creation, it can still turn the flag back on; that probably needs a look.